When the X-Plane plug-in link sees a header whose body does not arrive within the read limit, it drops the stalled frame and keeps the link up. However, it also throws away every byte the reader had already taken in as that body. If a whole, valid record sits among those bytes, it is silently lost. After a late body, the link should drop only the stalled frame, then hunt through the bytes it already holds and serve any complete frames found there. The link must stay connected, and later frames must keep arriving.

Today the plug-in link's `OnLateBody` calls `DropFramesFed`, which resets `hunter_` completely. Everything fed to the reader since the stalled header is discarded. That header may have claimed a length far beyond what really followed, for example an overlong header. In that case the bytes swallowed as "body" can hold the next sync word and a full record. Those bytes never come back from the socket, so the record is gone for good.

The loop in `ProcessReceivedBytes` already does the job I need. It pulls frames from `hunter_`, logs SYSERR_3102 and calls `ProtocolError` on a hunt error, and dispatches each frame with `dispatching_` set. It flushes with 6119 after each frame and resets the hunter if the link drops. I will lift that loop into `DispatchHuntedFrames`, which returns false only after a protocol error. `ProcessReceivedBytes` will call it and return 1 on false, so its behaviour stays as it is.

Then `HuntPastLateFrame` can abandon just the current frame. That relies on the reader dropping the stalled header while keeping the bytes it fed. I still need to confirm or add that call on the hunter. After that, it reuses the same dispatch and flushes with 6120 as the read loop does. Last, it calls `WatchBodyInProgress`, because the re-hunt may stop partway into another body and that one needs its own deadline.

In `CXPlaneLink`, `OnLateBody` moves out of line and runs this under a `BroadcastRound`. Frames served here probably need the same broadcast ordering as the ones dispatched from `ProcessReceivedBytes`. `DropFramesFed` stays for other uses.

The test should inject an overlong header and wait until a body is awaited. It then advances the tick count past `kReadBytesLimitMs` and checks that the inner record's code arrives, that `LateBodies` counts 2, that a later data set still gets through, and that the link stays up on a single accepted connection.